When a single line of the file manifest is malformed, loading the manifest fails: load_file returns -1 and every good record after that line is lost. The updater then treats the whole manifest as failed and may fetch files again that are already in place. One damaged line should cost only that line. The records around it should load in file order, the caller should be able to learn how many lines were skipped, and the manifest should be rewritten without them.

Today load_file tries parse_usual_line and then falls back to norq_parse_manifest_line. Any result other than a positive value from the fallback adds the pending batch, ends the deferred adds, closes the file and returns -1. That one branch treats a syntax error (0) the same as running out of memory (negative). I want to split those cases. A negative result still takes the -1 path, because memory really is gone. A zero is a line the parser has already reported: the record stays null, so nothing enters the batch, and the loop continues. The order of the remaining records is kept because nothing is reordered. I'll count these skips in a public damaged_lines member. It is reset at the top of load_file, so it always describes the last load, including one that fails to open the file.

Callers need to change too. norq_updater::load_manifest rewrote the file only when kept != n. A damaged line no longer lowers n, so that check would leave the bad line on disk, and it also needs to fire when damaged_lines > 0. The comments on the -1 path and on load_file should drop their mention of a bad line. The load probe should print the count. Tests should pin down both cases, file in place and file gone. load_manifest returns 1, and the rewritten manifest no longer contains the bad line and reloads with damaged_lines at 0. With the file in place only the list is fetched; with it gone the file is fetched again.